NTLMv2 authentication fails for SQL Server users whose names contain characters that grow under full Unicode case mapping, such as "straße" or names with the "fi" ligature. The driver upper-cases the user name into something longer ("STRASSE"), so the key it derives differs from the one Windows computes, and login is rejected. The user name should be upper-cased the way Windows does it, so that these accounts can log in. Names that already work, including é and Cyrillic names, must keep producing the same keys.

Today ntowf_v2 builds the key input as utf16(upper(user) + domain). upper calls unicode::to_upper, which applies full Unicode case mapping. That mapping can change a string's length: ß becomes SS and ﬁ becomes FI. Windows upper-cases the name in UTF-16 one code unit at a time. A unit with a simple one-to-one upper case changes, and every other unit stays as it is. So for these names our HMAC input differs from the server's. Letters like é and д map one-to-one under both schemes, which is probably why the existing test cases agree and the bug stayed hidden.

The fix is to encode the user name to UTF-16LE first and then walk it in 2-byte units. Each unit goes through ICU's u_toupper, which is the simple single-code-point mapping. I write the result back only when it changes and still fits in 16 bits. Surrogate units in the range 0xD800 to 0xDFFF are skipped. Treating each half of a pair as its own character would be wrong, and leaving the pair alone matches per-unit behaviour. I could try to post-filter the output of unicode::to_upper, but that cannot be mapped back once the lengths differ. Working directly on the code units is simpler and matches what the server does. The domain is appended as plain UTF-16 with no case change, as before. The unicode include gives way to unicode/uchar.h, so the build has to link ICU's common library here.

The test should pin the new key for "straße" and add a case for "ﬁle", where the ligature stays unchanged. It should also keep the ASCII, é and Cyrillic cases at their existing values, to show that one-to-one mappings still apply.